Every metadata pair on an event reserves fixed room for its longest possible key and value, even when both are a single character. A line packed with thousands of tiny pairs, as a hostile server could send, makes each event cost megabytes, and holding a few hundred of them takes gigabytes. Each pair should cost roughly the size of its own text. The key and value limits and the current behaviour of adding, finding, cloning and serialising pairs should stay the same.

Today pelmorabox_event_meta_pair_t embeds char key[256] and char val[4096]. Every pair occupies that full size no matter what text it holds. pelmorabox_event_add_meta strlcpy's into those arrays, and clone copies the pair array with a single memcpy. Cost therefore scales with the pair count times the limits. I want the pair to hold two pointers into one heap block sized to the cut key and value, with key at its start, so that one free releases both. I keep the 255/4095 cuts as named constants. The JSON writer uses sizeof on the arrays and needs to switch to those constants plus one.

Owning the text changes every place that fills, copies or frees the pairs. Clone has to deep-copy pair by pair, and on a failed copy it must free only the pairs built so far. Destroy, and ctl_event_build's reset of the metadata, must free each key before freeing the array, so I add a public pelmorabox_event_clear_meta for that. Add_meta should log on allocation failure and leave the count alone. A test should parse a maximal line of tiny pairs many times and bound resident growth. It should also check that a clone's last pair still reads back correctly.